The station settings live in memory as a set of loose text globals, one per key in the SYS section of the settings file. Each part that uses a setting parses it again: "Y"/"N" flags, the product column count, and the fallbacks. Readers can drift apart in how they read them, and tests have to plant raw strings.

I want the settings read once at start-up into one typed set of values: numbers as numbers and flags as true/false. The settings page should update those values when it saves, and every screen and test should read the same values.

Today `TfrmMain::pLoadSysOption` reads each SYS key into its own `uGlobal` QString. It fills in defaults: "20" for the barcode prefix, "没有计价秤" for the scale name, and "N" for the flags. It forces `SHOW_PRO_COL` back to "4" when the value is not a number or is below 4. The settings page reads the same strings in `fCurrentSysOptions` and runs `fIsYes` on the flags there. `fSaveSysOptions` writes the new text back through a hand-kept array of pointers that must match the order of its entries. The back-office tests assign `uGlobal::SALE_NAME`, `uGlobal::AI_YN` and the others directly, then compare them as strings.

The root problem is that the conversion from text to meaning is spread out. Every consumer decides for itself what counts as yes and how to read the column count. I will load a typed snapshot once from the ini file and replace individual keys by their ini name. Then the settings page, the start-up and the tests all go through the same conversion. I could keep the globals and add typed getters on top, but that still leaves writable strings that anyone can set past the parsing. The pointer array in the save path would also stay fragile. Replacing by key lets `fSaveSysOptions` simply loop over its entries.

Edge cases need care. The column correction must survive: an empty file, 3, -5 and "abc" should all give 4 columns, and 12 should stay 12. With no catalogue at all, the start-up is cut short, recognition counts as off and the scale name stays empty. A key set at runtime must get the same parsing it would get from the file, so that a test setting `SHOW_PRO_COL` to "5" sees 5 columns. When the ini write fails, the in-memory values must still change at once. The save path keeps updating memory before the write, as it does now.

Other code changes with this. The start-up tests and the sales screen tests move to the new way of setting and reading values, and so does the scale soak harness that plants the sale name, port and jin flag. The remaining keys in `uGlobal`, such as the weight refresh, weight limits, admin PIN and auto-start, are no longer loaded by `pLoadSysOption`. Their readers elsewhere still need a look.

For this test file, I need the settings header in the fixture. The parameter-page test should set keys by name through the same path the page uses. The saving test should check the typed results: the scale name is "大华计价秤", the product column count is the integer 5, and recognition is true. The unwritable-file test should still confirm that recognition is on in memory even though the save is reported as failed.